When the status server is slow to answer the last periodic report, the reporter drops the final task status: the socket is still waiting on that old reply, so the final status never goes out. The final status should always be sent on shutdown, even if a previous reply is late, and a stale late reply must not be taken as the answer to it.

Right now the REQ socket enforces strict send/receive alternation. At shutdown, if awaitingReply is still set, I wait up to kFinalReplyWaitMs for the outstanding reply via dropReply. Only when that succeeds is awaitingReply cleared and the final text sent. A server that misses that window leaves awaitingReply true, and the final status is skipped entirely. A plain REQ socket cannot send again before it receives, so I can't just drop the guard. I could tear the socket down and reconnect, but that brings back connect failure handling and linger on a second socket. ZMQ's req_relaxed lets a REQ send without the pending reply. req_correlate tags requests so the late periodic reply gets discarded instead of being read as the answer to the final one.

I set both options right after linger and sndtimeo and before connect. I keep the bounded wait for the pending reply, which gives a slow server one last chance. Its result no longer gates the send, and the final status goes out whenever sendText succeeds. Tests should check the final status arrives when the server delays the previous reply past the wait. They should also check the reporter still exits in bounded time when the server never answers.